The text view places its scroll slider with its own copy of the form layout's size-limit rules, so the two can drift apart. It should get the slider's placement from the form layout while keeping the view's script commands unchanged.

Today nGuiTextView derives from nGuiWidget. In OnShow it calls LayoutSlider, which moves the slider's top to 0, its right edge to the view's width and its bottom to the view's height. Each step is clamped by the LimitTop, LimitRight and LimitBottom helpers, which copy how the form layout applies a child's minimum and maximum size. That is a second copy of logic nGuiFormLayout already owns. I will derive from nGuiFormLayout and attach the slider's top, right and bottom to the form at offset 0. I will call UpdateLayout right away in OnShow, so the slider never covers the lines with its default rectangle until the next SetRect. SetRect probably calls LayoutSlider too, so it needs a look to make sure it now goes through the form layout.

OnHide has to call DetachAll before releasing the slider, so the layout keeps no attachment to a dead child. If an existing "Slider" child has another class, nothing is attached. The class should stay registered below "nguiwidget" so the layout's commands such as attachform are not part of the view's script interface. A test should check that attachform fails on the view.